The Windows socket file still contains the whole connect, send, receive and wait logic: the deadline loop, the connect-then-wait sequence, and the mapping of send/recv results to done, closed or failed. The POSIX file probably repeats the same logic, so the two platforms can drift apart in behaviour. The Windows file should be reduced to the bare Winsock calls. The connect and I/O policy should live once, in code that both platforms share. Observable behaviour must stay the same: non-blocking connect with a deadline, no-delay sends, and the same closed and failure reporting.

Right now the Winsock file exports netConnectAddress, netSend, netReceive, netWaitReadable and netWaitWritable. Behind them sit private helpers: winsockReady, lastFailure, waitFor and connectBy. connectBy issues connect, treats WSAEWOULDBLOCK as pending, and loops waitFor until the deadline. It then reads SO_ERROR. waitFor clamps the select timeout to the smaller of the slice and the time left, and returns false outright when nothing is left. netReceive turns a zero return into NetIo::Closed, and netSend reports the count through an out parameter. All of that is policy rather than Winsock, and the POSIX side probably carries its own copy.

I want this file to answer only "what did the system say". It should expose opening a non-blocking socket for a family, starting a connect (Done, Pending or Failed), checking SO_ERROR, turning on TCP_NODELAY, a raw send and a raw recv that return the system's int, the error interpretation, and a single select for a plain duration. netStarted stays as the once-per-process Winsock startup, now defined directly instead of forwarding to winsockReady. netRoundTrip stays in this file. The declarations go in a new shared header, and the loop and result mapping move to the shared socket source.

The code already suggests a smaller step: keep connectBy and waitFor here and share only the outer functions. I don't want that, because the deadline arithmetic is exactly what must not differ between platforms. A duration-only wait is also easier to reason about per platform than a time point plus a slice. Returning raw ints from send and recv keeps SOCKET_ERROR interpretation in one named function, netLastFailure, which stays the only place WSAGetLastError is read for I/O. The connect path is the one exception: it still compares directly against WSAEWOULDBLOCK to tell pending from failed.

Edge cases move with the responsibilities. The old waitFor refused to wait when the remaining time was zero or negative. The new wait takes whatever it is given, so the shared caller must compute the remaining time, stop at the deadline, and never pass a negative duration, since that would give select a negative timeout. TCP_NODELAY used to be set inside the connect function. The shared code now has to call it after a successful connect, or requests will start to be delayed. If the non-blocking switch fails, opening closes the socket itself. A failed connect after opening, though, leaves the socket for the caller to close, so the shared code needs that cleanup. A recv of zero must still become Closed there, and a connect that completes immediately must skip the wait.

Beyond this file, the POSIX implementation needs the same thin functions. The shared source replaces the old netconnect.cpp logic. The header comments in both platform netsys.h files now name netsocket.cpp and netsystem.h, and the build lists probably need the renamed files; that still needs a look. The native helper moves to the end of the anonymous namespace so every function can use it, and that namespace now closes before the exported functions.

Tests should pin down the following. Connecting to a listening local port succeeds and the socket has no-delay set. Connecting to a port nobody listens on fails, and an unreachable target fails no later than the deadline. A peer that closes the connection yields Closed. A read with no data waits no longer than the slice or the deadline, whichever comes first. Would-block results keep being reported as such. Running the same suite on both platforms is the real check that the shared policy behaves the same everywhere.